Several messages a lab user meets have no translated text. Nothing tells the user when the program's work folder had to be created. Nothing tells the user when no meter port is found. A program file that only looks odd cannot be sent after confirming. Counts read wrongly in German and French ("1 Reihen"). An empty chart shows bare axes. The results table has no words for the means of absorbances and concentrations. All of this should read correctly in every language.

The text table header currently declares lookup, text and english plus an Extension enum grouped by topic, chart texts up to 2674, and archive texts from 2800. It has nothing for the messages the console, editor and chart now need. The chart needs a "no values" message. The console needs to say the work folder was created and to ask whether to send a doubtful program anyway. The result rows need mean-of-absorbances and mean-of-concentrations meanings. There is also a no-meter-port message. I am adding these as named entries from 2700 in a new group, so callers use names rather than bare numbers. The language files still need texts for each entry, and that needs a look.

Counts ("1 series", "2 Reihen") cannot be built by appending an "s". French treats 0 as singular. So I am declaring count(n, one, many), which picks the one or many text by the language's rule and writes n with the locale. I am adding paired one/many entries for points and series. A test should check that 0, 1 and 2 give the right form in English, German and French.